Several of the UI test classes each carry their own copy of the same fixture: a fake dialogs object, the form, a temporary directory, a per-test setup that builds and shows the form and waits for it to be exposed, and small helpers that count the shown rows. These copies can drift apart. The setup should live in one shared place that every form test uses.

In this bad-input test, BadInputMatrixTest derives from QObject and owns dialogs_, form_ and dir_. Its init() resets dialogs_ to a fresh FakeDialogs, constructs TForm1 with it, calls showCentred() and verifies qWaitForWindowExposed. It also defines shownRows(). UiLongScanTest, UiFormTest and UiResultsTest contain the same block, and UiFormTest adds shownRow(). I plan a shared quarrow::testing::FormTest base in support/form_test.h. It holds those members and helpers and offers showNewForm() for the setup, so each init() becomes a single call.

I would rather use a base class than a free helper function, because the members and row helpers need to live somewhere the test bodies reach without qualification. The base probably needs a Q_OBJECT-compatible QObject parent so the test slots still work under QtTest. The QVERIFY inside showNewForm() returns only from that helper, so a failed exposure may not stop init() itself. That still needs a look. The members must stay reachable from derived classes. The local open() helper and cleanup() stay as they are. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.